When the shown account changes (a switch, a logout, or a sign-in as someone else), some of the old account's state survives. That includes the older-messages cursor, online and unread markers, the friend error, and the busy flags of skin or cape changes in progress. A late sign-in answer can also land after a logout or a cancel and bring an account back, or take the window from the account the user picked since. Separately, the switch wrongly resets the backend's health: an outage vanishes from screen and a pending retry is dropped. Account changes should leave nothing of the previous account behind, keep backend health, and let only the newest sign-in take effect.

Today forget_account_state clears the friend lists, names, avatars and selection. It sets backend_status back to Unknown, sets backend_chain to Idle and raises backend_chain_round. It misses several things that belong to the account: older_messages_cursor, has_older_messages, online_uuids, unread_counts and friend_error. It also misses skin_busy and cape_busy, which a dropped skin or cape result would otherwise have cleared. Once skin and cape change results are epoch-bound and dropped, those flags would stay stuck. The names_pending and avatars_pending sets also have to be emptied, because their answers are dropped with the epoch. If they were kept, the next friend list would never ask again.

Backend health belongs to no account, so I stop touching backend_status. When the chain is Waiting it is only a retry timer with no session attached, so I leave it and its round alone. In any other step, a check or refresh in flight used the old session, so it still goes to Idle with a new round. That way an outage stays visible until the backend actually answers.

For sign-ins I add a generation counter. begin_sign_in records the account being refreshed and whether the sign-in came from the login modal, then returns the incremented generation for the task to carry. end_sign_in increments it again and clears both fields, so any answer still in flight no longer matches. Callers compare the generation on AuthCompleted and DeviceCodeReceived. CancelLogin ends the sign-in only when it came from the modal, and logout still needs a look so it ends a sign-in for its own account. Tests should check three things. A switch leaves backend_status as it was. Skin and cape change results from an earlier epoch are dropped. An AuthCompleted carrying a stale generation changes nothing.